A Ctrl+C or SIGTERM that arrives while the console program is still loading its configuration or starting the download can land on a thread that does not block it, such as the log writer. The process then dies instead of stopping the run cleanly. An interrupt at any point should be treated like the Stop button.

Today HandleInterrupts builds the SIGINT/SIGTERM set, blocks it with pthread_sigmask on the calling thread, and starts a thread that calls sigwait on that set. A signal mask is passed on only to threads created after it is set. Any thread started earlier, probably the log writer that LoadConfig can start, keeps the signals unblocked. The kernel may deliver an interrupt to that thread, and the default action ends the process.

I'll split the blocking out into a separate BlockInterrupts that main calls first. HandleInterrupts keeps calling it, so existing callers behave the same. The waiting thread will rebuild the set itself rather than capture it. With the signals blocked early, main can start the download before installing the handler. An interrupt pressed during startup then stays pending and reaches sigwait as the first count, which calls StopDownload. A test should send SIGINT before the handler exists and check that the run stops instead of the process being killed.